The timing of an Insert on a large drawing averages ten Inserts together. That hides the first Insert after opening, the slow one a user actually waits for. I want that first Insert reported on its own. The later Inserts should still be reported as a per-Insert figure. The measurement should also reflect a realistic session where snapping has already been used.

Right now useTheWindow opens the file, zooms to extents and repaints, then times ten Inserts of ten entities each with millisecondsEach(10, ...) and prints one number. The first Insert probably does one-off work that later ones don't. That includes the snap points being gathered for the first time after the user moves the mouse, and the projected scene and snap vectors reallocating when they first grow. Averaging over ten hides that cost. So I'm pulling the Insert body out into a lambda. I time one call on its own with millisecondsEach(1, insert), then ten more calling insert(i + 1) so the positions don't repeat. Before any of this, a QTest::mouseMove over the view makes snapping run as it would while the user heads to the dialog. Without it the first Insert would skip the snap work a user actually pays for.

The fix itself belongs in the projection code. When appends grow the scene and snap-point vectors, they should leave spare room so a small Insert moves nothing already projected. A unit test should pin that down. It should load a large drawing, insert a few entities at a time, and check three things: the update kind is Grown, the polyline and snap-point data pointers stay the same, and the scene and snap index still match a fresh build.